Some ICC profiles open fine in Little CMS but cannot produce a colour transform, for example an RGB profile that is only a bare header with no tags. Loading a picture with ICC conversion on and such a profile in play should not break anything. The profile might be embedded in the JPEG, set as the default input profile, or set as the device (output) profile. In each case it should count as unusable and the picture should stay exactly as it was loaded. A regression test should hold this behaviour for all three routes.

When the ICC code builds a row operation, it opens both RGB profiles and returns nothing if either fails to open. It then passes the result of cmsCreateTransform straight into a std::shared_ptr with TransformDeleter and only afterwards checks whether the transform is null. The trouble is that a shared_ptr built from a null pointer with a custom deleter still owns that pointer and still calls the deleter on it. So when the profiles open but no transform can be made, the early return destroys the shared_ptr and runs cmsDeleteTransform on null. That probably crashes, or at best relies on Little CMS tolerating a null handle. This is not a profile that fails to open, which the existing code already handles. It is a profile that opens and then yields no transform.

I want to fix it in two places. First, I keep the raw result of cmsCreateTransform, return nullptr if it is null, and only then wrap it in the shared_ptr. Second, I make TransformDeleter skip a null pointer, so the same situation cannot come back through another path. Checking the shared_ptr for null after construction is exactly the trap here, so the order matters more than the null check itself.

For the test I need a profile that Little CMS accepts but cannot transform from. A 132-byte buffer does this: it holds the size, version 2.1, the device class, colour space and connection space fields ("mntrRGB XYZ "), and the "acsp" signature, with no tags after it. Building it with memcpy means the test file needs <cstring>. I write the profile both to a file and embedded in a JPEG.

The test then checks three routes, each paired with sRGB on the other side: the profile embedded in the picture, the profile as the default input profile for an untagged picture, and the profile as the device profile. In every case the pixel at the centre of the saved sheet must match, with zero tolerance, the colour of the plain picture loaded without ICC. That pins down that nothing crashes and that no partial conversion is applied.